Measuring the length of an Ogg Vorbis voice clip is slow. Today the function opens a full Vorbis decoder for each clip just to ask for its total time. That costs more than copying the whole file, and it adds up when many clips are listed or exported. The length should come out the same for ordinary single-stream clips but should be found cheaply, without decoding setup. Bytes that are not an Ogg Vorbis stream should still give 0.

OggVorbisSeconds currently wraps the span in a ClipSource_T and calls ov_open_callbacks with kClipCallbacks. It then asks ov_time_total(&file, -1) and clears the file. Opening the file makes libvorbis read the setup header and build the codebooks. That is the expensive part, and it only serves to get a number that the container already holds. The duration of a Vorbis stream is the granule position of its last completed page divided by the sample rate. The rate sits in the identification header on the first page.

So I parse the page headers myself. The first check is that offset 0 is a page: the "OggS" capture pattern, version byte 0, and at least 27 bytes. The first packet starts after the 27-byte header plus the segment table, whose length is byte 26. That packet must be type 1 followed by "vorbis", and the 32-bit little-endian rate is read at packet offset 12. A zero rate returns 0. I then scan backward from size − 27 for the last position that looks like a page whose granule is not all ones. All ones means no packet ends on that page. I don't verify CRCs, in line with the retagging code now reading pages in place without checksums. The old size cap of int32 max goes away because nothing is handed to a 32-bit length any more. An implausible granule (≥ 2^62) gives 0 rather than a huge time.

Edge cases: a truncated identification packet, a file of only the header page, and a stray "OggS" inside audio data. The backward scan could land on that last one, which is an accepted risk. A test should check that a known clip's length matches the decoder's value, and that garbage, a non-Vorbis Ogg stream, and a zero rate all return 0.